The source has no consistent formatting. Some lines run far past the width used elsewhere, the padding before trailing member comments varies from struct to struct, short lambdas spill over several lines, and stray blank lines sit at the top of a namespace and at the end of a class. This is visible here and in the registration header and tests. Every edit therefore risks unrelated whitespace churn in reviews. I want the whole project brought to one consistent, mechanically reproducible layout, with no change to behaviour, so that future changes show only what actually changed.

Right now the formatting is done by hand. In `Candidate`, the trailing comments on `index`, `matchedIn` and `at` are padded out to a column further right than the longest member needs. `RegisteredPicture` and `AutoRegistration` pad theirs to columns of their own. The `std::find_if` call in `candidates` puts a one-line predicate on three lines. The distance line in `chooseReferenceStars` is too wide, and so is the return in `registrationSummary`. The tests have the same habits: long `skyTransform` calls, a long `QVERIFY` over a `QLineF` length, the braced initializer in `lookOf` packed onto two lines, and an extra blank line after the `using` directives and before the closing of `TestAutoRegistration`.

I'd rather run one automatic formatter over every file than fix these by hand. Hand fixes would drift again, and a tool gives an agreed column limit and trailing comments aligned one space past the longest member, which anyone can reproduce. Its rules show up in the results. Overlong assignments break after the `=` and the continuation is indented. Binary expressions break after the operator and align with the operand. A braced return that doesn't fit goes one element per line. A lambda that fits stays on one line after the call's opening arguments. Because the tool touches the headers and tests too, they have to be reformatted at the same time, not left for later.

The one thing that must not move is the content of string literals. `registrationFailure` and `registrationSummary` produce Russian text that the tests compare exactly. The formatter may only wrap the `QStringLiteral` call around the literal, never split the literal itself. Nothing about the logic changes: the same comparisons, the same `1e9` weighting in the score, the same `0.999` and `0.1` thresholds in the tests. No new test is needed. The existing registration and window tests should pass untouched, and rerunning the formatter afterwards should report no further changes.